When a check of a divider's result file against the model finds differing rows, the report gives the total, the mismatch classes, and coverage of the corner bins. It never shows where in the dividend/divisor plane the failures fall. Reading listed rows does not reveal whether the errors cluster along a band, near zero, or at the edges. Users want a `--map FILE` option, used with `--check`, that writes an SVG picture of the operand plane. Each cell should be coloured by the share of its rows that differ, so failure patterns can be seen at a glance.

Today the command-line layer records whether `--check` was given in `raw_flags::check_given` and uses it in `apply_raw_flags`. With `--check`, the samples are the rows of the file, conflicting input sources are refused, and an empty check path is rejected before an early return. I need a new `--map` option next to the other check flags, in `define_check_flags`. Its value goes into a new `tool_options::map_path`, and `parse_command_line` records in a `map_given` flag whether `--map` was given, the same way it does for `--check`.

A map only makes sense for a check, since it pictures the rows of the file. So `--map` without `--check` is a usage error, raised before the check branch. I could silently ignore `--map` outside a check, but then the user thinks a file was written when it wasn't.

The empty-name case follows the `--output` precedent: an unset shell variable would give `--map ""`. The writing side tests `map_path.empty()` to decide whether to draw anything, so `--map ""` would quietly produce nothing. Inside the check branch I therefore reject `map_given` with an empty path.

Elsewhere, `check_report` has to fill an `operand_map` per row, and `classify` needs to return the class. `check_results` then writes the SVG with the summary line as its caption.

Tests should pin down three things: `--map` without `--check` fails with the usage message, an empty `--map` value fails, and `--check` with `--map` parses to the given path.